Folder helpers are duplicated. The install code and the HTTP client each have their own "is this a folder" check and their own way of creating missing parent folders. They differ on trailing separators and on paths with no separator, and each has its own tests. I want one shared implementation, used by both, and tested in one place. That way the downloader and the installer agree on when a folder counts as created.

The install file code defines `IsFolder`, `TempFolderPath` and `CreateMissingFolders`. `CreateMissingFolders` walks up from the stripped path with `ParentFolder` until something exists, then creates the missing levels outermost first. It can record each folder it made, which the installer can use to undo its work. It ignores individual `CreateDirectoryW` failures and decides the result by whether the target ends up a folder. So a folder created concurrently still counts, and a path below a file fails. The HTTP client keeps a second `IsFolder` and a recursive `HttpClient::CreateDirectories`, which handles `ERROR_ALREADY_EXISTS` explicitly and refuses a missing path with no separator. I am keeping the install-side version rather than the client's recursion, because it handles trailing and mixed separators and can report what it created. The client's `CreateParentFolder` then calls it, and `CreateDirectories` goes away. One difference still needs a look: what `ParentFolder` does with a bare relative name, compared with the old "no separator, missing" case.

Once these helpers live in the shared file utility, the tests here for `CreateMissingFolders` and `TempFolderPath`, and the client's `CreateDirectories` table, no longer belong to these modules. Their cases should move to the shared helper's tests: several levels, forward and doubled slashes, an existing folder with a trailing backslash, a file as the target or as a parent (left intact), and a temp path that ends in a backslash and names a folder. `QueryFileSize` and `DeleteTargetFile` and their tests stay where they are.